Storage roots are only put right when they name none of their Archives or their file is damaged. A root whose archives.json another program rewrote, or that names one Archive but not another kept there, is never fixed. Packages are also recognised only by thumbnails the catalogue knows, so a root of restored packages that keep a sealed original and no thumbnail.jpg is not counted as holding that Archive. Roots should be named whenever they hold an Archive's packages, proven by the packages' own records, without losing ids other programs wrote. Loading the catalogue should only read.

Today `name_storage_roots` treats a readable file that names anything as settled and only adds locations to it. Only a missing or damaged file leads to Archive ids being added. The proof of holding packages, `holds_packages_of`, skips assets without `stored_thumbnail` and compares the package's thumbnail with the catalogue's. A restored package with no thumbnail.jpg therefore proves nothing. I am changing it to ask the package's own records (`package_proves_asset`) about the first few assets of the Archive. I will also describe `archives_with_packages_in` in those terms.

The naming loop now looks at every Archive kept in the root. An Archive is added when the root does not already name it and either a damaged file still shows it or its packages prove it is there. Ids are added to the file as it is then, under the root's lock, so ids written by another program stay. Locations are worked out from what the root will name, that is, what it shows plus what is added. A root that is not a folder is skipped first. A root that shows none of the Archives and holds none of their packages is left untouched, even with a damaged file. A root that cannot be written stays as it is. A damaged file is kept aside when it is rewritten. The caller still holds INDEX_LOCK, so the catalogue on disk matches while drives are named. `name_location_on_its_drive` no longer requires that lock, so I drop that note from its comment.

Tests need to pin several things. Snapshotting the catalogue writes neither the index file nor the drive. The upkeep names a root holding restored packages without thumbnails. A foreign drive mounted in an Archive's place is not written, even when its file is damaged. Move tests that expected an empty assets folder after a failed move probably need to expect no folder at all, and I still need to check that.